Event handling mishandles several cases. A handler that fires while a statement lets messages through is entered in the middle of that statement, so a loop test that jumps or an error trap can overwrite where the handler should start or return. Widgets deliver events their kind never binds at creation, even before any ON_ statement. A queued handler can RETURN into stale subroutine returns left by an earlier END. Nested user-event handlers share one USER_EVENT_WPARAM/LPARAM. "Too much nested GOSUB or EVENTS" can be caught by a trap. Each case should behave correctly.

Right now `On_Component_Event` records the event state and, if the object has a label for that kind, calls `Post_Event`. When the main loop is stopped (`Error_Flag` set), `Post_Event` queues the bare line number. Otherwise it acts as a GOSUB on the spot. It bumps `Gosub_Depth`, writes `Current_Line` onto `Gosub_Stack` and sets `Current_Line` to the label. All of this happens while the interrupted statement is still on the call stack. If that statement then moves the run position itself, for example a loop test that jumps or an error trap, it overwrites the handler's entry point or return. Nothing checks whether the widget's kind even emits that event, so every event reaches the program as long as a label exists.

For injection, I want to defer the GOSUB rather than guard each statement. `Post_Handler` stores the pending handler in `Injected` and reserves room for its return by counting `Gosub_Depth` plus the pending count against `Most_Pending_Returns`. `Enter_Injected_Events` then pushes the returns and sets `Current_Line` once the statement is done. The compiled loop calls it after `Run_Line`. The ordinary statement path probably needs the same call after each statement, and I need to confirm that. If a statement pushed returns after letting messages through, `Push_Return` can still fail at entry time, and that ends in the same error.

The queue now holds handlers rather than line numbers. Each entry carries whether it is a user event and its WParam and LParam, and it becomes a deque so it can be popped from the front. Before each queued handler, `Drain_Events` resets `Gosub_Depth` to 0. Without that, an END inside a subroutine would leave returns behind, and the next handler's RETURN would jump to one of them. User-event values become a stack of frames, each tagged with its Gosub depth. `USER_EVENT_WPARAM` and `USER_EVENT_LPARAM` read the innermost frame, so nested handlers see their own values. Overflowing the queue or the returns goes through `Report_Untrappable_Structure_Error` with 27. A trap label would only add another handler on top of the pile, so the error should show whatever the trap. If `Terminate_Requested` is set, no handler starts at all.

For binding, each object gets an `Events_Bound` set filled in by the ON_ statements. A fixed table lists the events each kind binds at creation, and the main window binds its set at run start. `Bound` merges the two sets, and `On_Component_Event` drops any event that fails the check. `Event_Rows` also gains the kind sets that each ON_/OFF_ statement accepts. OFF_DOUBLE_CLICK takes the click kinds, OFF_CHANGE also takes a container, and OFF_SHOW excludes tabs. Timer and receive have no OFF_ set, and I add a `static_assert` that the table has one row per kind. I split the posting step out as `Raise_Event` so other callers can raise an event without the bound check. That step must not touch the entry after `Post_Event`, because a drained handler may delete or move it. The new `Bound` function clashes with the local in `On_Close_Request`, so I rename that local to `Bound_Label`.

Elsewhere, GOSUB and RETURN in both the compiled and executed paths should go through shared `Push_Return`/`Pop_Return` instead of resizing `Gosub_Stack` by hand. `Handler_Active` must count pending injected handlers. The test form's `Bind` helper should set all bits of `Events_Bound`, as an ON_ statement would. The NUMBER_MOUSE_* variables are already set, so they become readable system variables.

Tests should cover these cases. An event arriving during a loop test must run after the statement and return to the right line. After END inside a subroutine, a queued handler's RETURN must end that handler. An unbound event for a kind must be ignored, and so must one a kind does not bind at creation. Nested user events must each read their own parameters. Error 27 must appear even with a trap set.